German messages such as the graphics-support info box and the "Programmfenster kann nicht geöffnet werden" error contain umlauts written directly in the source. Their bytes then depend on the source file's encoding and can appear garbled. These strings should always show correct umlauts, whatever the source encoding or compiler.

In startFrames and startUp, the text passed to ShowInfoBox and FatalError spells ü and ö as literal characters. Their bytes follow the encoding the source is saved in. If the file is UTF-8, each umlaut becomes two bytes. The display and mail code probably expect single-byte Latin-1 text. The mailto test hints at this, since it expects one "ü" to become %C3%BC. The fix is to write each umlaut as a Latin-1 octal escape: \374 for ü, \366 for ö and \344 for ä. I add a comment with the readable text where the line would otherwise be hard to follow.

I use octal rather than hex escapes because a hex escape keeps consuming any following hex digits. In "besch\xe4digt" it would swallow the "d". An octal escape stops after three digits.

The same replacement is needed in every other German user-facing and log string, including the word-file, level, bug-report and crash-report texts. A test should pin down that a Latin-1 ü turns into the expected UTF-8 percent-encoding in ReportMailtoUrl.